The main window tracks what it is busy with (reading, deleting, clearing the inbox, sending, typing) through separate public boolean flags. Tests and handlers set and clear these by hand. A flag that is left set after an early return, an exception or a warning box can leave the window stuck. The busy states should be managed so each one is reliably cleared when its operation ends. The inbox fault tests should then check idleness through that state.

Right now Tf exposes IsReading, IsDeleting, IsClearingInbox, IsSending and IsTyping as plain members. N1_1_ClearClick sets IsClearingInbox at the top and IsDeleting partway through, and something has to remember to reset each one on every exit path. That path includes the failure branch, where a warning box runs its own event loop. If a flag is still set there, handlers that run inside that loop see a stale busy state. I'm moving these flags into a BusyState reached through busy(). It has query methods, and a scoped Guard per Kind marks the start and end of each operation. In the clear handler the ClearingInbox guard sits in a std::optional so it can be released before the failure box is shown. Deleting becomes a plain scoped guard.

This test file only reads the flags, so here I replace each direct member access with busy().isReading(), isDeleting() and isClearingInbox(). The includes also gain phone_sim.h and window_sim.h, which the suite probably now needs separately. The assertions keep the same meaning: after checks, reads and faulted deletes, nothing is left busy. Other test files that set flags by hand switch to emplacing optional guards.